In batch mode, a PNG run first saves a BMP and then converts it to PNG, with separate numbering logic for each. A PNG save should be written straight in PNG and claim its number the same way a BMP save does. The window's BMP saves must not change.

Right now SavePadImage can only write BMP. It builds names that end in ".BMP", bumps SaveCount past taken names and calls WriteBmpFile. The batch program then re-encodes that BMP through SaveAsPng. That function has its own skip-taken-names loop and its own error message. As a result there are two files per save and two loops moving the one counter. The PNG step also runs after the save, outside its own check for a name that is taken mid-write. I'll make the output format belong to the Session. A shared_ptr to a PictureWriter goes there, and null means BMP, so the window and any other caller that leaves it unset keep their behaviour. Only a forward declaration goes in the header.

SaveName then takes the writer's extension, and the save encodes once and places the file under the counter's name. If that name turns out to be taken, it moves the counter on. The batch program sets a PNG writer whose text entries are built at write time, so Controls reflects the session at that save. EncodePng leaves the PNG header, and other SaveName callers probably need updating. Tests should cover a few things: the PNG pixels should match the BMP run, apart from the sRGB colour space the PNG now names. A second run should take the next number. A BMP file with the same number should not block a PNG name.